When a vehicle save is refused or fails, the vehicle's own settings keys, its registration number and default driver, are still written to its settings file. They should be written in the same all-or-nothing step as the rest of the set, so that a refused save replaces nothing.

Today `save()` and `saveThroughDialog()` call `writeVehicleData(set)`, which opens the settings file through its own `IniFile::Batch` and commits it separately. In `save()` that happens before `writeSet`, so the keys land even when the set's commit later throws. In `saveThroughDialog()` it happens after, as a second write of the same ini file that the `FileSetWriter` has just replaced. `RecordedFormats::stage` already builds a batch for that ini file and hands its bytes to the writer. The clean fix is to let callers add keys to that batch. I don't want to open a second `IniFile` on the same path, which would race the staged bytes.

I'm adding an optional `std::function<void(IniFile::Batch &)>` parameter after `carried`. It defaults to empty, so existing callers keep working, and `stage` calls it after the format records are written. This header therefore needs `base/inifile.h`. `writeVehicleData` becomes a const writer into the batch, and both save paths stop calling it themselves. The `saveAs` path that passes `carried` to `stage` probably needs the same hook and still needs a look.

A test should show that after a commit that throws, the ini file still holds the old `RegNumber` and `DefaultDriver`, and that after a successful save it holds the new ones next to the format record.